The honk sound player can only be used once. Each honk builds a fresh player that deletes itself when the sound ends. Callers and tests that want to know whether the honk is sounding have to reach into the media backend's own state. A goose, or a second march, should be able to sound the same honk again and again, each time to its end and at its set rate. The player should say whether it is playing, report each time a playback finishes, and stop on request. A sound file that cannot be played should finish quietly instead of leaving anyone waiting.

Today `SoundPlayer` is a thin wrapper. It exposes its `QMediaPlayer` through `mediaPlayer()`, so the tests poll `mediaStatus()`, `error()` and `duration()`, and the goose view test checks `playbackState()` against `QMediaPlayer::PlayingState`. The free function `playHonk(owner, rate)` creates a child `SoundPlayer` under the owner, plays it once, and the player removes itself after `finished`. That fire-and-forget shape is why nothing can replay a honk or ask about it without knowing the backend. It also makes a second march depend on building new players rather than reusing what the first one made.

I want `SoundPlayer` to own its playback. It should have `play()`, `stop()` and `isPlaying()`, keep `playbackRate()`, and emit `finished` once per playback that runs to its end. The media object then stays private instead of being handed out. I prefer this to keeping `mediaPlayer()` and adding helpers around it, because every caller would still be able to poke backend state directly.

The edge cases need care. Calling `play()` a second time after `finished` must start the sound again from its beginning, not from where the last playback ended, and must emit `finished` again. A file that fails to load or play must still emit `finished` and leave `isPlaying()` false, or a waiting caller hangs. Calling `stop()` right after `play()`, possibly before the media has loaded, must leave the player not playing. Outside the class, the goose view test switches to `honk()->isPlaying()`, and any remaining users of `playHonk` or `mediaPlayer()` need a look. The tests should pin down the following: two plays give two `finished` signals, with `isPlaying()` true after each play and false after each finish; the rate of 1.3 is kept; a nonexistent path finishes without playing; and play followed by stop ends stopped.